The manifest parser leans on general-purpose text helpers that sit in odd places. Display-name quoting and the Unicode tables live under the package area. String formatting lives under the system layer. The UTF-8 decoding step goes by a name that only this corner of the code uses. Sibling package sources keep their own private copies of ASCII case-insensitive comparison. These helpers have nothing to do with packages or the OS, so other parts of the project cannot share them cleanly. The manifest parser should use the shared low-level base helpers, and every message and validation result should stay exactly the same.

Right now the manifest parser includes package/display.hpp, package/unicode_tables.hpp and sys/format.hpp. It calls sys::format for its formatted warning and error messages and next_utf8_char for decoding. It calls display_name to quote user text in errors and is_white_space through the Unicode tables. None of these depends on packages or on the system layer. They are plain text utilities that happen to live wherever they were first needed. The sibling sources show the cost. One hand-rolls equals_ignoring_ascii_case, and another has its own ascii_lower and iequals. Each file reinvents the same small helpers because nothing shared exists.

The base headers now provide display, format, unicode_tables and utf8. This file should include those in place of the old package and sys headers. Its package-specific includes stay: paths, controls, link, manifest_text and split. I'm also putting the paths include in alphabetical order with the rest.

For the call sites, I could qualify each one as base::display_name, base::decode_utf8 and so on. That would touch many lines for no gain. Instead I add using-declarations at namespace scope for decode_utf8, display_name, is_utf8 and is_white_space, before the anonymous namespace. Unqualified calls then keep working, and the changes stay small. The sibling files do the same, so the package sources stay consistent.

Format is different. I still write base::format explicitly instead of importing it. A bare format call next to std types could be caught by argument-dependent lookup and end up colliding with std::format. Keeping the base:: qualifier also makes every message site easy to find. Changing sys::format to base::format adds one character, so a few multi-line calls need their continuation lines re-indented to stay aligned. That is whitespace only. The message text must not change: "unknown key {} ignored", "is at most {}", the host API gate text and the rest should come out byte-for-byte identical. Callers and tests probably match on them.

I need to be careful at the decoding sites. has_value_control_char and the key-character loop in scan_lines both advance pos through the decoder. So decode_utf8 has to keep next_utf8_char's contract exactly: it returns a code point and moves pos past that character, including on malformed input. If it failed to advance on bad bytes, those loops would never end. Treating 0x00–0x1F and 0x7F–0x9F as control characters depends on the decoded value matching the old one. I will check that the new function does this before relying on it. I also want to confirm that is_utf8 and is_white_space behave identically under their new home. And I need to make sure the old package and sys headers are not still needed by other code, or that any remaining includes get moved too.

Tests should pin the behaviour, not the structure. A manifest with an unknown key should still warn with the same quoted name. A value containing a C1 control character should still be rejected. A key holding a refused character, or a malformed UTF-8 sequence, should still give a Syntax error at the correct 1-based line. The limit ceiling message, the capabilities message, the engine.version mismatch message and the gate messages should all match their earlier text. A whitespace-trimmed engine.strings entry named twice should still report "names {} twice".